The simulated joint only answers plain expedited SDO requests. A client that uses segmented uploads or downloads, reads identity strings, stores parameters and expects them to survive a reset node, or touches manufacturer objects gets nothing useful back. Those paths cannot be tested without real hardware. The simulator should answer them as CiA 301 describes.

Today `canopen_node::handle_sdo` builds the reply on `sdo_response_base + node_` with length 8. It echoes the index bytes and the sub-index and treats every request as a simple object access. Segmented transfers and the rest of the extended behaviour have nowhere to live in that path. I would rather not grow `handle_sdo` itself. Instead I give the node a `canopen_sdo_ext sdo_ext_` member and offer it each request first. If `sdo_ext_.handle(frame.data, reply.data)` claims the frame, I push that reply and return. Otherwise the existing expedited code runs as before.

That extension keeps state: an open transfer, toggle bits, stored values. So `reset_communication` has to clear it, and `reset_application` has to restore it too. I need to check that stored parameters really come back after a reset node rather than being lost.

Tests should cover a segmented read and write in both directions and a store that survives a reset node. Against a scripted server they should also cover an abort mid-transfer, a wrong toggle, a wrong size and a server that never answers.